The memory benchmarks measure each run's peak memory against the process's resident size at the start of that run. Memory freed by earlier runs can stay with the allocator and count in that starting size, so runs do not start from the same point. Each run should start from what the process really holds, so that the figures compare fairly across runs and across the adapter and minimal C variants.

Today both `adapter` and `minimalC`, while timing is paused, take `rss()` as the base and then call `resetPeak()`. That function writes "5" to /proc/self/clear_refs, which resets the peak counter. The weak spot is that glibc usually keeps memory it has freed instead of returning it to the kernel. A previous iteration's device and streams can therefore still sit in the resident size when the base is read. Then the base is inflated and the next run's growth looks smaller than it really is. I want to call `malloc_trim(0)` first, so that freed heap goes back to the system, then reset the peak and read `rss()`. Doing all three steps in one helper, which I'll call `baseline()`, returns the base directly and keeps both benchmarks doing the same steps in the same order. This needs `<malloc.h>`, which is glibc-specific. That is fine here because the code already depends on Linux /proc.

The trim runs inside PauseTiming, so it should not affect the timings. A good check is that repeated iterations of the same benchmark now report steady memory figures, rather than ones that drift as earlier allocations linger.